The calculation chain always works on the plan on screen, because it reads the editor's current plan deep inside every step. So there is no way to calculate a plan that is not displayed without switching the screen to it. Each plan should be calculable on its own, and the displayed labels should stay correct.

Today Recalculate runs SortHashira, CalcDesumi, CalcRequiredStrength, BuildKabeLists, CalcDiagnosis, CheckNchi, CalcEKfl, CalcAi, RecalcQrShares, JudgeScores and MarkKaishu. Each of them pulls the plan out of doc.editor.curPlan, and so does MakeResultLabels. I make the plan an explicit int parameter throughout. I split the chain into a RecalculatePlan(doc, plan) that returns the status, and keep Recalculate as a thin wrapper that calls it with curPlan and then shows the labels. The alternative is to temporarily rewrite curPlan and then restore it. That is fragile, and it hides the dependency. The grid-range and Toorishin-name steps still take the editor, because they belong to the screen.

One edge case is that UpdateToorishinNames may consume toorishinCheckOnce. When the plan being calculated is not the one on screen, I restore that flag so the small-gap notice is still due for the visible plan. MakeResultLabels still returns empty labels for plans outside 0 to PLAN_COUNT. Every caller needs the new argument, including the tests, the fuzzer and the JSON writer's callers. Tests should pin down that labels made with curPlan still match the on-screen QLabel captions.